Numbers the modem cannot take are reported in different words depending on the path: the send page, rows handed in by other programs, and the sender. One wording is wanted everywhere. Also, when another program says it wrote a row, the sending step should look at once.

Today the queue class can judge a single number with canSendTo, which puts a reason naming the number into *why. Each caller then builds its own message around that reason. The hand-in warning, for example, writes its own "Row N: the number …" text, so the same fault reads differently on each path. I want a single static function on the queue that turns a list of labels into the warning text. Each label is a number already quoted, perhaps with its address-book entry's name. The send page, the hand-in rows and now the sender (which is probably why it starts taking the prompt) can all call it. Keeping it beside canSendTo ties the wording to the rule it explains.

raiseOutbox is private and is only reached after enqueue puts a row in. A signal from another program that it wrote a row should raise the sending step the same way, so I am making raiseOutbox public rather than copying its effect into a caller. The test helper needs a matching rendering of one unsendable number. The hand-in test should check each "Row N: " prefix followed by that rendering, and that the warning is shown only once across repeated imports.